In the technical user window, a saved password currently carries over to any login. If I type a different technical user name over the stored one and leave the password field empty, the window still shows the "saved password, left empty it stays" hint. Saving (BitBtn3) and the connection test (BitBtn4) then accept it and use the old user's password hash for the new user. That pairs a login with a password that isn't its own. A changed login should require its own password: the hint should disappear, and both buttons should refuse with a clear message, neither saving nor sending anything.

Today `techuser::check` takes a plain bool, `storedPassword`, which the window computes as "some password hash is stored". Whenever that is true, an empty password field passes the check. `passwordHash` then falls back to `stored.passwordHash` without looking at the login. The placeholder text in `showStored` follows the same rule: it appears whenever a hash exists. So the root cause is that "a password is stored" is treated as "the password may be omitted". Really, the stored hash belongs to one specific login, `stored.login`.

I'll put the rule in one place on the store side. The stored password serves the entered values only if the password is empty, a hash exists, and the trimmed login equals the stored login. `check` will take the whole `Stored` instead of a bool. When the password is empty and the rule doesn't hold, `check` still says the password is missing if nothing is stored. If a hash does exist, it says the name changed and the new user's password is needed, so the user understands why an empty field was accepted before and isn't now. `passwordHash` should return an empty string rather than borrow the old hash. That way, a caller that skipped `check` still can't send the old password. I considered patching only the two button handlers, but the fallback in `passwordHash` would stay wrong, so the store is the right level.

In the window, both buttons just pass the loaded `Stored` to `check`. The placeholder needs to react as the user types, so I'll pull it into a helper that reloads the stored row and compares the field's trimmed text with the stored login. `showStored` calls the helper, and it is also connected to `textEdited` on the login field. `textEdited` rather than `textChanged` is fine because `showStored` calls the helper itself after `setText`. Trimming must match on both sides, so a stray trailing space doesn't count as a new user. The header comments and the private declaration need updating.

Tests should pin down two things. In the store: the same login with an empty password keeps the hash, another login with an empty password fails with the name-changed text, and `passwordHash` returns empty for the other login. In the window: after saving, typing a new login clears the placeholder. Both buttons should then show exactly one dialog with that message, the service request count shouldn't change, and the stored login should stay the old one. Entering a password should then save the new user with its own hash.